The simulator's default VKT memory fills the selected and the maximal profile areas with plain counting numbers. No record carries its own minute's time, so the program's time check probably rejects the downloaded days, and the profile routes cannot be tested against default memory. Each VKT profile minute should open with its own packed time: the selected day for one area, the newest record's day for the maximal one.

The test for the simulator's own memory downloads both profiles of each family. It expects the numbers read from the file to run from 1440 times the kind through 1439 past that, the same for VK and VKT. That matches how FillArchive fills a VKT area today. Once the simulator writes real 54-byte VKT minutes, each beginning with a packed time, the first four bytes of a record become that minute's time instead of a counter. So the VK branch keeps its range, and the VKT branch needs its own expectation.

For VKT I build the 1440 expected values myself. Kind 0 gets each minute of 14 January 2024 and kind 1 gets each minute of the 15th. Each minute goes through PackRecordTime into four bytes and is read back with CPrevodTyp::GetDword. This probably matches how the download turns a record's leading dword into a number, and it needs model/VKTPackedTime.h. I would rather compute the values through the program's own packing than hard-code constants, so the test pins down that each area holds exactly one day of consecutive minutes on the right date. Whether 14 and 15 really are the selected day and the newest record's day still needs a check against the simulator's constants.